Looking up the available scanners can take several seconds with some backends. Today nothing tells the user that anything is happening. Both "Select source" and "Scan to current" appear to hang during the lookup. The cursor should show the busy shape for as long as the lookup runs. It should go back to normal before the list of scanners is offered, so the user can pick a scanner with the ordinary pointer. It must also be normal again afterwards, including when no source is chosen.

The scanner commands do a device lookup before they show the source list. This is the path that ends up calling TWAIN->SelectDialog with the found TTwainSource list. With some backends that lookup is slow, and the UI gives no feedback while it runs. I want a wait cursor set around the lookup only. It has to be restored before SelectDialog is called, because a chooser shown under a busy cursor would look stuck. It also has to be restored on every exit path: after a cancelled choice, after an empty result, and after an early return. Otherwise the override stack leaks. An RAII guard that sets the override cursor and restores it when it goes out of scope fits these exits better than paired calls. Both commands probably share the lookup, so the guard should sit there and not in each command handler.

The test should cover SelectSource and A_ScanToCurrent in turn, using the SANE test device and a choice of -1 so nothing is scanned. I can't easily observe the cursor in the middle of a blocking lookup. So I queue an event before triggering the command. If the lookup pumps events, that event runs inside it and records whether QApplication::overrideCursor() is Qt::WaitCursor. This depends on the lookup processing events, and I still need to check that it does. The replaced SelectDialog records that the cursor is not busy when the list is offered. After each trigger the override cursor must be null.